The warnings the config check reports about config.toml come out grouped by how the check walks the file: tables in alphabetical order, then each task, with a weekly task's day and time findings appended after its key findings. Their order has nothing to do with where the problems sit in the file. Each warning already names its line, and a user working down the list has to jump back and forth in the file. The list should follow the file from top to bottom, and warnings on the same line should keep their present order.

Today AppConfig::check collects plain strings into one QStringList. It sorts the table names, checks each table, then goes through the task array. Each task gets checkKeys, and weekly tasks then get checkWeekly, which uses the task's header line. Each message is built by at(), which puts the line number into the text and then drops it. So the output order is the traversal order. A misspelled table name sorts wherever the alphabet puts it, and a weekly task's day/time warnings land after its other key warnings even when those keys sit lower in the file.

Changing the traversal to follow the file is awkward. The document is a hash of tables plus line maps, and the stray-key, table and task checks each have their own loop. The simpler way is to keep the line as data. I'll have at() return a small Warning holding the line and the finished text. checkKeys, checkWeekly and the local list in check will carry QList<Warning>, and at the end I sort by line and take the texts out. The public signature still returns QStringList, so callers and the warnings field stay as they are. The sort has to be std::stable_sort. Several warnings can share a line, such as two for one task header or a key and a type problem on the same row, and their present relative order should survive. That needs <algorithm>.

Every place that calls at() or pushes into out has to go through the new type. The compiler will flag any string that is still appended directly. A test should parse a document whose problems are spread over lines in an order unlike the alphabetical one, for example a stray key before any table, an unknown key under [general], [task] written as a plain table, and misspelled [genral] and [[tasks]]. The warnings should then come back by ascending line number. For a weekly task, the day and time warnings should come out in line order as well.